Test helpers that write files sometimes fail to create nested folders. This happens when another thread or process, such as a session saving into the same tree, creates a parent folder at the same moment. The writes then fail in a flaky way. Folder creation should succeed even under that race.

Right now writeBytes calls juce::File::createDirectory on the parent folder, and ignores its result. The tone-step helper in another test file does the same. When two writers build the same tree at once, one may find a parent folder appearing between its check and its create. It then gives up on the folders below, and the file write that follows fails. I want a small helper that makes the whole chain in a way that tolerates this. std::filesystem::create_directories does that: it treats a folder that already exists as success at each level. I pass an error_code so nothing throws, and I don't trust that code alone. Instead I report success by asking juce whether the folder is now a directory, which also covers "another process made it".

writeBytes uses the helper, and the tone-step writer should switch to it as well. That makes it part of the testing namespace's public surface.

One edge case: a path whose parent is an existing file still returns false, which is correct. Converting the path through toStdString probably needs a look for non-ASCII folder names. A test should start several threads that write files into the same fresh nested tree at once, and check that every write succeeds.